The player and the still-picture reader both turn a decoded video frame into an RGBA picture, each with its own copy of the conversion code. The player's copy fits the frame between black bars. The still reader's copy converts at the frame's own size. The two copies can drift apart. They should share one conversion path, so that a frame always becomes a picture the same way in both places.

Today FfmpegPlayer::Show works out a centred fit with CentredFit. It refreshes a cached swscale context through sws_getCachedContext and fills a BlackBitmap of the window's size. Then it scales the frame into the inner rectangle, writing at an offset and a stride of width*4. The still reader has its own ToBitmap, which builds a fresh swscale context at the frame's size and throws when the context cannot be made. I want one shared helper in the ffmpeg layer. It takes the frame, a target width and height, and a caller-owned ScaleContext, and it returns an optional Bitmap that is empty when conversion fails.

The player keeps its cached context across frames. It calls listener_ only when a picture comes back, which matches the old early return. The still reader passes the frame's own size with a fresh context and turns an empty result into the same "cannot convert the picture" error. When the target size equals the frame's size, the fit should cover the whole area with no bars. That makes the stills behave as before. BlackBitmap then has no caller in this file or the still reader. I will drop it, and its declaration, from the bitmap helpers, but other users still need a check. The player no longer needs the bitmap_scale and proportion includes. A test should check that a wider frame in a square target leaves black, opaque rows above and below, and that a same-size conversion keeps every pixel.